The data viewer's chart puts every shown series on one shared value axis. When series with different units are shown together, such as a temperature next to a pressure, the axis spans all of them. A small-range series then flattens into a near-straight line, and its limit lines end up somewhere meaningless. Users need each unit read against its own scale. Series sharing a unit should stay together on one axis, and the unit should be visible on that axis. Each series' limit lines should sit on that series' scale. The plot should still leave room for all the axis labels.

At the moment drawChart builds a single XYChart with a fixed plot area starting at x 60 and width−80 wide. It sets up only the x axis and chart->yAxis(). It then scans every SeriesView in m_views for a global low/high, pads that by 6% of the span (or a minimum when flat), and applies it to the one y axis. Every line layer and both limit layers per series draw against that axis. With mixed units the global range is dominated by whichever series has the largest magnitude. That is the whole problem: the scaling is per chart, not per unit.

The chart library now offers addYAxis, ChartAxis::setPlacement with a side and offset, setTitle, and LineLayer::setUseYAxis. layout() also sizes each extra y axis from the layers bound to it. So I can group series by unit. I will walk m_shown once and build a list of distinct units in first-seen order, plus a parallel axisOf index per series. I want one axis per unit, not one per series. Two series with the same unit must share a scale to be comparable, and a per-series axis would also eat horizontal space quickly. The first axis is the existing yAxis(). The others come from addYAxis. Placement alternates, with even indices on the left and odd on the right, and each pair moves outward by (a/2)·kAxisStep. I am choosing 56 px for kAxisStep as room for one axis with labels.

The plot area has to shrink to match. The left margin becomes 60 plus (leftAxes−1)·step. The right margin is 20, plus 40 if any right axis exists, plus a step for each further right axis. The width is clamped to at least 50 so many units on a narrow window don't produce a negative width. Titles go above vertical axes, so the top margin grows from 12 to 22 whenever there is more than one axis or the lone unit is non-empty. When there are no shown series, units is empty. I still want one axis, so axes is max(1, units.size()), and units.value(0) safely yields an empty title.

The range computation moves inside a loop over axes. It uses only the views whose axisOf matches, with the same padding and the same 0..1 fallback when an axis has no values. Each data layer and its limit layers call setUseYAxis with their unit's axis. I am using yAxes.value(axisOf.value(i), chart->yAxis()) so a size mismatch falls back to the primary axis instead of indexing out of range. The range loop likewise stops at both m_views.size() and axisOf.size().

Some cleanups come along. The unused static dummy vector goes. So does the meaningless "| (m_colors.value(i) & 0)" on the limit colour, which always evaluates to 0x60FF4040 anyway. The axis styling loop now covers all y axes plus x, and its title colour is set so unit titles render in the muted label colour. setTickDensity(30) moves into the per-axis setup. The rest of the file just gets reformatted to the narrower line width, with no behaviour change.

A test should pin down a few things. One unit gives one left axis, with the plot starting at 60 and a title only if the unit is non-empty. Two units give a second axis on the right, with the plot's right edge pulled in by 40. Series of the same unit share an axis whose range covers both. Limit lines follow their own series' axis. An empty selection still yields a 0..1 axis without crashing. Cursor text and the statistics table are untouched in behaviour, so existing expectations there should still hold.